Today, searching the archive treats accents as hard differences. Typing "e stato" does not find "è stato", and "citta" does not find "CITTÀ". Users often type without accents, or with the Italian apostrophe in place of the accent ("citta'", "com'e'"). For them a catalogue record can look missing when it is there. The wanted behaviour: case never counts, a plain letter in the key also matches its accented forms, an accented letter matches only itself, and a vowel followed by an apostrophe at the end of a word matches the accented vowel. This should hold the same way in the archive search filters and in find-next over lists.

Right now the filter path builds a ByteFilter in byteFilter. It folds the typed text with FoldLower and encodes it to Windows-1252. If decoding those bytes does not give back the folded text, it sets a `never` flag. Then hits folds each stored byte through the kFoldLowerCp1252 table into a 256-byte stack buffer and does a plain substring find. Find-next does its own version: FoldLower on both key and line, then QString::contains. Because both paths are plain substring matches, "e" can never match "è". Accents therefore always count, which is exactly what users trip over.

The rule that is wanted is asymmetric, and that breaks this design. A plain key letter stands for any accented form, but an accented key letter stands only for itself. A vowel plus an apostrophe at the end of a word may stand for one accented stored character, so key and text no longer advance one-for-one. No single folding applied to both sides can express that. Extending the byte table would not be enough either. I want one matcher that both callers share, a FindKey built from the typed text with a foundIn method. The search filter holds a FindKey, hits becomes one call to it, and searchPass builds filters directly. kFoldLowerCp1252 and its extern declaration go away. For find-next, lists whose lines drop accents need a mode that ignores all accents, selected through lines.accentsDropped(). The remembered key stays the FoldLower of the typed text, and I need to update the header comments on both functions.

Edge cases to handle. A key with a character outside Windows-1252 must still never hit stored bytes, which the old `never` flag guaranteed; FindKey has to keep that, probably by treating such a character as unmatchable. Trailing blanks in the key still count ("mare " finds only card 6). Ligatures like Œ fold to œ but do not expand, so "oeuvres" still finds nothing. The apostrophe form should also accept U+2019. An empty key never hits.

Tests should pin down several cases. "e stato" finds the accented card while "é stato" finds nothing. "com'e'" and "citta'" hit the accented vowel. "citta" and "CITTA" now find both cards. "ŒUVRES COMPLETES" finds "œuvres complètes". Find-next should follow the same rules. A reference matcher written from the reader's point of view, character by character, could be checked against the real one over many near-identical cards.